The AVX2 alpha-blending paths, both per-pixel alpha and constant alpha, do more work per 32-byte block than they need to. For each half of the block they widen the source and destination bytes to words separately and then rebuild the 256·d + s term with a shift and an add before multiplying by the weight. Blending is a hot inner loop, so I want this step to use fewer instructions. The output must stay bit-for-bit the same as now, including when alpha is 0, when it is 255, and when the scalar tail handles the leftover pixels.

Right now `weighted` takes destination, source and weight as 16-bit words. It computes (256 d + s + (s − d) w) >> 8 by shifting d left by 8, adding s, then adding the product from `_mm256_mullo_epi16`. Its callers, `blend_alpha_block` and `blend_alpha_const`, widen each block with `low_words`/`high_words`, call `weighted` once per half, and pack the results with `_mm256_packus_epi16`. The comment points out that the true sum fits in 0–65535, so wrapping arithmetic modulo 2^16 gives the exact answer.

The waste is in the base term. Interleaving the bytes of s and d with `_mm256_unpacklo_epi8(s, d)` puts s in the low byte and d in the high byte of each word, which is exactly 256 d + s. That is one instruction where there are now two widenings plus a shift and an add. I still need s and d zero-extended to take the difference, so I unpack both against zero as well. Unpacking against a zero register should match what `low_words`/`high_words` do, but I need to check that they zero-extend and do not sign-extend. I'll put this in one helper, `weighted_bytes`, that takes the two raw byte vectors plus a low and a high weight vector and does the pack itself. That helper replaces `weighted`. The weights have to line up with the unpack order. unpacklo covers the low 8 bytes of each 128-bit lane, two pixels, so `w_low` must be `low_alphas(s)` (or its const-adjusted form) and `w_high` must be `high_alphas`. Unpacking and packing both stay within a lane, so the pixels end up back in their original positions.

Correctness rests on the same modular argument as before. (s − d) is computed mod 2^16 and the product is taken mod 2^16, and the real total stays between 0 and 65535, so the wrapped word is right. After the shift by 8 every word is at most 255, so `packus` never saturates. The early exits stay where they are: `_mm256_testz_si256` with `alpha_bytes`, and the fully opaque case in `blend_alpha_block`. The scalar tail `blend_alpha_const_px` is untouched. The `low_words`/`high_words` helpers may be left without callers, so I need to check whether anything else uses them before removing them.

For testing, the AVX2 output should match the scalar routines exactly for every combination of d, s and alpha across 0–255. The interesting values are alpha 0 and 255, s − d at both extremes (0 against 255 and 255 against 0), and constant alpha values near the ends. Lengths that are not a multiple of the vector width also belong in the test so the tail gets exercised.